When an application links with libzrv.so, the wrapped OpenBLAS and LAPACKE libraries still call their own functions by name through the process's global scope. Those calls land on libzrv.so's entries and take an extra hop back into the core. OpenBLAS's drivers make such calls, to DGEMM, ILAENV, DLAMCH and others, many thousands of times. LAPACKE also calls its own _work and check functions this way. These internal calls should skip the entries and go straight to the wrapped function. Calls to functions the back-end implements itself, and an application's own ilaenv_, must still be honoured, and results must not change.

Today the core opens each wrapped library with RTLD_LOCAL and calls it only through dlsym addresses. A library's own calls by name still resolve in the global scope. There they hit the application's xerbla_ or ilaenv_ if it has one, and otherwise libzrv.so's entries, which forward back through zrv_ref_forward_target. That extra hop is the cost.

The core already visits every object the wrapped libraries brought in, inside record_new_object. That is the natural place to rewrite their PLT slots. A slot should point straight at the function only when the entry it resolves to would have forwarded to a wrapped function. This keeps the symbol-by-symbol decision with the existing forward table (forwards.inc) rather than inventing a second list. Entries for lsame_ and xerbla_, which the back-end implements, keep their route.

Binding has to follow real lookup order. A definition from the program or from a preloaded library that comes before libzrv.so must still win, so I need the global-scope objects ahead of it, along with their symbol tables and hashes. I also need libzrv.so's own base, which is 0 when it is not global. The object list is capped at kMaxScopeObjects. I also need each wrapped library's load address, which I read through dlinfo. All of this goes in a BindingScope that I build once in the constructor and pass through dl_iterate_phdr. To look up an entry's target I need forward_symbol(index, &library) beside the existing forward table. LAPACKE is linked with -z now, so its slots are read-only after relocation, and the write has to allow for that.

The test uses an LD_AUDIT call counter. In library mode the only entry calls it may see are lsame_ and xerbla_. In lapacke mode it may see lsame_ and must see dgesv_. LAPACKE_dgesv must still return x = (1, 2, 3).